The picture picker's placement, the hover label and canvas sizing each work out the space below the menu bar themselves. Some subtract the real menu bar height and others a fixed allowance, so they can disagree. All of them should use one consistent client area. The UI numbers header should also live with content, not state.

In place_grid, the usable window height is computed as inner_height of ui::main_window minus menu_bar_height. That result bounds where the picker grid may sit vertically. The hover label does the same subtraction. start_up and resize_canvas instead subtract ui::menu_bar_allowance from inner_height. These are two different ideas of the same area. The platform interface now offers client_height, which is inner height less menu_bar_height, and menu_bar_height is documented to return the allowance when the window has a menu bar and 0 otherwise. So every caller can ask the platform once rather than redo the arithmetic. The scripted platform no longer includes ui_numbers, probably because the allowance constant now sits in the platform header.

Here I replace the subtraction with system.client_height(ui::main_window), which should give the same value as before. I also change the include from state/ui_numbers.h to content/ui_numbers.h, matching the other callers. The width clamp stays unchanged. A test should pin down that a grid opened near the bottom edge clamps to the client height, both with and without a menu bar.